When a download from the instrument stops short and the report is made with a job file (--job), the report does not come out the way a report judged by --class and --rated-primary does. The report judged by flags notes on its first page that it is "Not judged" and says how many records were not read, and it exits with code 3. A job file names record ranges that go past what was read, so the partial download is not judged on what it did read. Both ways of judging should treat a short download the same.

Today Reporting::render hands the job as written to judgeJob, even when a shortfall string says the download stopped early. The job's entries name record ranges such as "1-40". When only 17 records came in, those ranges name records that are not in the RecordSet. The check against records probably rejects that as a job fault, or judges against numbers that do not exist, so the report goes wrong. The flag path has no job, so it splits the records it has and works. The cause is the mismatch between the ranges the job declares and the records actually read.

I do not want to loosen checkAgainstRecords. It rightly catches a job that does not fit a complete download. So in render, only when there is a job and the shortfall is not empty, I narrow each CT entry to the record numbers that were read and judge that copy. A new helper, onlyRecordsRead, does this by keeping each record number that falls in the entry's ranges, sorting them, and rebuilding the ranges with rangesOf. The report still states the shortfall on its first page. One edge case still needs a look: an entry that ends up with no records read at all. Empty ranges may fault downstream.

For the test I extend the existing short-download case into a loop over the two ways of judging: the flags, and a one-entry job covering records 1-40. The test checks that each gives exit code 3 and the same "Not judged" and "23 of 40 records not read" lines.